The plug-in does not yet act as a full VST 2 parameter and state provider. Hosts cannot read, write, name or display the script-defined VARs as automatable parameters, and they cannot save or restore the instance's state through the usual chunk calls. Operations outside the audio thread also need a reliable way to wait until no audio callback can still be touching voices or samples. The plug-in should present its VARs to the host with correct values, units, names and display texts, and it should round-trip state through the host.

Right now the Plugin class's overrides of AudioEffectX calls include canDo and the MIDI channel counts. Everything about parameters and chunks falls back to the base class. The class owns the layer, sample, voice, temperament and sequencer tables and the chunk. It does not own the controller store or the VST VAR table that parameter calls would need, and it has none of the expression compiler's tables either. It also keeps a plain int32_t keyswitchGroupCount, and runningSamples is a plain int64_t even though the render advances it while other threads read it.

The host view of VARs needs several things: the VAR values and option texts, the temperament records for temperament-linked VARs, the sequencer VAR, and PROGRAMNAME entries for program VARs. So the class should hold an MccSpace, a VstVarTable and a ProgramNameTable as members, alongside RateSettings, PedalState, Tape, a MidiOutQueue and per-channel note-on counters. The compiler's BuiltinFunctionTable, OperationTable, ResultSlotTable and MidipostProgramStore, plus a RenderScratch, should also sit on the instance rather than anywhere shared, so each plug-in instance compiles and renders independently. I am replacing keyswitchGroupCount here. Where that count lives afterwards, and whether anything still reads it, needs a check across the project.

I am declaring the standard overrides: setParameter, getParameter, getParameterLabel, getParameterDisplay, getParameterName, getParameterProperties, string2parameter, getChunk and setChunk. Implementing them as overrides of the SDK virtuals, and not through a private dispatcher, keeps the host's opcodes flowing through the existing AudioEffectX plumbing. Tests can then drive them through the effect's function pointers.

For the render handshake, a renderAck flag alone cannot tell a waiting thread whether any callback is actually running. If the host has stopped calling processReplacing, a wait on the acknowledgement would spin forever. I am adding an atomic audioCallbacksRunning counter to HandshakeFlags, which processReplacing and processEvents raise and lower. The lifecycle code can then stop waiting once the render has acknowledged or no callback is running, and it must return at once when called from inside the callback's own thread. For the same reason runningSamples becomes a std::atomic<int64_t>. Every place that reads or writes it should be checked, since plain arithmetic on it now goes through the atomic.

The editor's idle pass needs to know when to redraw. I am adding atomic flags for the status display (programs and pedals per channel), the program table and the parameter displays, which writers set and the idle pass reads and clears. NamesAndFolders also gets an ffmpegPath of 261 characters, recording an ffmpeg found before a load. A value shorter than 2 characters means none, so every reader must treat a one-character or empty path as absent.

Tests should pin down each scale through the host. That covers linear, integer snapping to its step, logarithmic including values at 1000 or more, linear values below -1000, note length, and option lists. For each, check the stored real value after setParameter, the normalised value read back and the display text. Note lengths should quantise to the fixed fractions such as 3/2, 1/4 and 3/8. Options without a text should show "Option #n", and long option texts should be cut for the host. string2parameter should accept ratios written with / or a backslash and should clamp values to the range. An unknown scale should show an empty display.